Every upgrade run rewrites the whole application area and the whole external flash, even when the unit already holds exactly the file's firmware. That wastes time, wears the flash, and restarts a running application for no reason. The run should be able to skip pages and external flash chunks that already match the file. When nothing differs, it should write nothing and leave a running application running. The guarantee that a run cut short leaves a unit that boots into its bootloader must still hold.

Today PagePlan takes only the plain application bytes and keeps a page count. Its writes() and commitContents() describe a loop that writes every page, and the Upgrader writes the whole external section separately. Nothing records which pages or chunks the unit already holds, so the plan cannot leave anything out. To change that, the plan has to know about the external flash too. I'm adding a chunk count to the constructor, defaulting to 0 so existing callers still build, and a chunk size of 256 bytes.

Then a leaveOut call takes per-page and per-chunk "already held" flags. A missing entry counts as differing, so a short read never leads to skipping a write. I keep the page count and add an explicit order of page offsets, so the loop can keep the safe sequence. The last page is written first with its checksum erased, then the differing pages, then the chunks, then the commit.

One case is easy to get wrong. If only chunks differ, the last page still has to be written first so the application is unstartable while the chunk is being written. If nothing differs at all, changesAnything() returns false and the run does no loop, no chunk and no commit. To compare, the Upgrader needs the bytes each page will hold afterwards. So I'm making the private page() helper public as target(), instead of having the Upgrader work out the encoding on its own.

On the Upgrader side, a readUnit step fills in the held flags before any writes. If the application refuses those reads, the run falls back on what the bootloader reads after the restart. Tests should check the number of page and chunk writes and restarts in each case. With nothing differing from the application there are zero writes and no restart. If one middle page differs there are three page writes, and if one chunk differs there are two page writes and one chunk write.